The project's headers live in one flat namespace, so includes like "calendar.h" or "tariff.h" give no hint which area a header belongs to. We want headers grouped by subsystem (time, devices, project, rules, engine, evaluation), with every source, test and benchmark including them by that grouped path. This keeps the code navigable as it grows.

This benchmark exercises the simulation run end to end: chart and analysis view agreement, and refusing a run whose result would not fit the entry budget. Today it includes ten bare headers such as "calendar.h", "simulation_run.h" and "week_timeline.h", which only resolve while every header directory is on the include path. Once the headers sit in subsystem folders, I want each include to name its folder: calendar, summer_time and weekday_masks go under time/, device_info under devices/, the project files and simulation_records under project/, simulation_run under engine/, week_timeline under rules/, and evaluation under evaluation/. I'm using folder-qualified includes rather than adding each new folder to the include path. Adding the folders would keep the bare names working but hide ownership and risk name clashes.

The same rewrite has to reach the test builders, fixtures and the main form sources, with identical mappings everywhere. Local test helpers like test_environment.h stay unqualified. The build probably needs to expose the parent source root as an include directory, and I still need to check that. The real test is that everything, including this benchmark target, compiles. Behaviour should not change.